Each KML Placemark's size estimate for the output buffer does extra work on every record. It multiplies the data markup room by the count of extra fields and sums those fields' room, even though most records have no extra fields. This is wasted per-record cost on a hot path. The estimate should skip that work when a record has no extra fields and still give the same bound.

PlacemarkRoom currently returns kPlacemarkMarkupRoom, plus kDataMarkupRoom times one plus the number of extra fields, plus the identifier, Z name, Z text, ExtraFieldsRoom and CoordinatesRoom. ExtraFieldsRoom is called for every record, whether or not it has extra fields. I am already reworking the GeoJSON side's FeatureRoom so it looks at extra fields only when there are some. The Placemark estimate should follow the same pattern for consistency and to cut the same cost. The other GeoJSON change, writing the names' markup once per job, is not worth carrying over to KML: it writes only one name, Z's, so it stays as it is.

The plan is to compute the fixed part first: the markup room, one kDataMarkupRoom for Z, the identifier, the Z name, the Z text and the coordinates. If record.extraFields is empty, I return that. Otherwise I add kDataMarkupRoom for each extra field plus ExtraFieldsRoom. This is algebraically the same total, on the assumption that ExtraFieldsRoom gives zero for an empty list. That assumption is worth a quick check, and it is the one edge case that matters. A test should confirm that Placemarks with and without extra fields still fit their estimate and come out unchanged.